The platform base64 module can decode but has no way to encode. Because of that, a decode unit test, a benchmark and the real-spooler print tests each carry their own hand-written Base64 encoder. That means three copies of the same logic to keep correct. These callers need one shared standard-alphabet, padded encoder next to the strict decoder.

Today the module has only `base64_decode`, which is strict RFC 4648 with padding required. Every place that needs to produce Base64 text writes its own encoder. The large round-trip test inlines a loop. The benchmark and the spooler tests each define a local `base64` function that handles full triples first and then special-cases a one- or two-byte tail. They agree in intent, but duplicates like these drift apart, and they encode the inputs those tests feed the decoder. I'll add a `base64_encode` taking a `std::string_view` and returning `std::string`, and declare it in the header. For the body I'll use the test's single-loop form over the local triple-handling one. That form takes `n = min(3, remaining)` bytes, zero-pads them into a 24-bit value, and emits an alphabet character when `k <= n` and '=' otherwise. The tail then needs no separate branches. It needs `<algorithm>` for `std::min`.

Edge cases are empty input, which should give an empty string, and remainders of 1 and 2, which should give "==" and "=". Bytes must go through `unsigned char` so high values don't sign-extend. I'll reserve `(size + 2) / 3 * 4` up front. After that, the three callers switch to the shared function and their local copies go away. The 2 MiB round-trip test should keep checking that decode(encode(x)) == x. Small exact vectors for the padding cases would probably be worth pinning too.